When a whole log is loaded, the per-line header array is one large allocation. Every worker writes its own lines' headers into it, and later passes read it. For big logs it is backed by ordinary small pages, which likely costs TLB misses. It should get huge-page backing where the system allows.

RunLoadPassForWholeLog allocates an array of RawLineHeader sized to the raw line count, or 1 when there are none, and leaves it uninitialized. Each worker in LoadPass fills in the headers of its own lines. Because the workers write into the array concurrently, the first touches of its pages are spread across threads. On a large log the array spans many pages, so access patterns are probably scattered. Asking the kernel for huge pages on this range should cut TLB pressure. The request has to come after allocation and before LoadPass writes anything, so that the first-touch faults can be served with huge pages.

I'm pulling the computed element count out into a local, so the allocation and the advice use the same value. The byte length passed to AdviseHugePages is size times sizeof(RawLineHeader). The advice is only a hint. It should accept unaligned pointers and tiny ranges, such as the single element used for an empty log, and it should fail quietly. I need to check that AdviseHugePages really behaves that way. A test should confirm that loading an empty log and a large log still produces the same headers and taken count.